When a picture export or a save fails, the message only says "Impossibile scrivere il file." and gives no reason. Users can't tell whether the folder is missing, permission is denied, the name is too long, or a directory already has that name. Every failure message should get a second line with the cause in Italian, for example "La cartella non esiste". This should hold for bitmap export as well, and the behaviour should be pinned down in tests.

Right now `ExportBitmap` reports only an `EXPORT_WRITE_ERROR` code. `ExportMessage` turns that code into a fixed sentence, so the system's reason for the failure is lost. I want the bitmap path to work like the other stores. `ExportBitmap` will take an optional out-parameter, after the progress pointer, that receives the errno from `WriteFileSafely`. `ExportMessage` will take that errno as a second argument and append the cause line. Sending errno out is simpler than building the message inside the export, and it leaves the result code unchanged. Every caller of `ExportBitmap` has to pass an int and forward it, which means the command-line exporter and the save-picture dialog.

The bitmap test already exercises the refusal case, and it is a good place to add the write failure. Writing to `path + ".d/x.bmp"`, where the ".d" folder doesn't exist, should return `EXPORT_WRITE_ERROR`. The message should then read exactly "Impossibile scrivere il file.\nLa cartella non esiste". Checking the whole string confirms both that the errno arrives and that it maps to the right Italian text. I'll rename the test to cover the missing-folder case too.